Charac starts only as a bare window. It ignores anything on its command line, so a character file can't be opened by passing it, for instance from a file manager or a shell. `charac --help` and `charac --version` don't work. Run without a display, it dies with the toolkit's long abort text instead of saying what's wrong. When the folder where it keeps its files is unusable, nothing tells the user. It should open a named .QOZ file at start, answer help and version anywhere, reject unknown options clearly, and explain a missing display or an unusable program folder.

Today `main` builds a `QApplication`, sets the style, constructs `FormCharac` from `window::realServices()`, shows it and runs. The arguments pass to the toolkit and nothing more. Loading a character happens only through `loadCharacter`, which reads the selected name from `FileD` and returns quietly when it is empty. `realServices()` picks the program folder itself, falling back silently to a per-user folder when the executable's folder can't be written. So a broken folder never reaches the user.

The command line needs a `QCommandLineParser` with help, version and an optional `[file]` positional argument. The catch is ordering. `--help` and `--version` must work without a display, so they can't wait for `QApplication`. I parse first with `parse()`, which doesn't exit on errors, since `-platform` or `-style` aren't known yet. If help or version is set, a throwaway `QCoreApplication` lets `process()` print and exit.

Next comes a display check. On Linux, an empty `DISPLAY` and `WAYLAND_DISPLAY` mean no session, unless `QT_QPA_PLATFORM` or a `-platform`/`--platform` argument chooses a platform by hand. In that case I print one line to stderr and return 1. Elsewhere the check always passes.

After `QApplication` has taken its own options out of argv, I rebuild the list and call `process()` for real. Unknown options then end with the parser's message.

The program folder becomes a separate step, `realProgramFolder()`, returning `shell::ProgramFolder` with a path and a failure text. A failure shows in a critical box titled `kProgramTitle` and exits. `realServices` then takes the path. The other executable that builds `FormCharac` (the exposure check) must pass `realProgramFolder().path` too.

For opening a file I want the same path a click takes, not a second loader. `loadCharacter` splits into itself plus `loadCharacterFile(name)`. A new public `openCharacterFile(path)` moves `DirA` to the file's absolute folder, selects the matching `FileD` item if listed, and loads. A path that is a folder or missing gets an empty name, which the loader turns into the `kAlienInvader` message rather than a silent return. I fire it through a zero-delay `QTimer::singleShot` after `show()`, so any failure box sits over the window, not before it.

Tests should drive `openCharacterFile` on a temporary folder with four cases: a valid .QOZ, random bytes, a missing name, and a subfolder. Each must leave `DirA` at that folder. Only the valid one shows the name in `Labnam`, selects it in `FileD` and sets `LaChPath`. The other three end with "alien invader".